In FindContacts, the scan that gathers the vertices lying on each plane branches on every vertex, and that branch is hard to predict. This slows the contact search in a hot loop. It should run faster and still give exactly the same icut lists, counts and npv tallies as today.

For each plane i, FindContacts walks all v.nv vertices. It tests whether the vertex's distance along the normal, minus list.hnb[i], is under settings.epsP in absolute value. When the test passes, it appends k to v.icut and increments v.npv[k]. Whether a vertex lies on a plane is close to random from one vertex to the next, so the if inside the loop probably mispredicts often. The same file group is already moving toward branch-free inner loops, as the points-with-pair computation does. So I make this loop branch-free too. I write k into v.icut[n] every time and advance n, and add to npv[k], only by the boolean result.

An unconditional store at v.icut[n] writes one slot past the last kept entry, and n can reach v.nv. I need to check that icut is sized for at least nv entries, not just MAXFV. The existing n > MAXFV check after the loop still works, because n still counts exactly the matches. Stale values written beyond n are never read. A test should confirm that icut[0..n), nvp[i] and npv are unchanged on cases with many coplanar vertices, including the FaceVerticesFull stop.